The orb dialog's minor-aspect section lays its switches out two per row. That makes the whole dialog taller than a 1366x768 screen, so part of it cannot be reached. The minor aspects should sit in one row so the dialog fits on such screens.

In setupMinorAspects, each minor aspect gets a check box and an orb spin box. Today these go into the grid at row m / 2 and column (m % 2) * 2, which gives two aspect pairs per row. Only columns 0 and 2, the check-box columns, get stretch 1. With more minor aspect kinds the rows add up, and the dialog grows past a 768-pixel-high screen. I will put every pair on row 0: the check box at column 2*m and the orb at 2*m+1. A short comment will say why one row is used.

The stretch then has to go on every check-box column, so I will loop over MINOR_ASPECT_KINDS and call setColumnStretch(2*m, 1). Otherwise only the first two check-box columns would widen. The width grows with the number of kinds, so the dialog probably needs a look to confirm the single row still fits across the screen. A test could check that every minor switch sits in grid row 0.